The board ABI tests keep two private helpers in their own file. One reports the size of a named shared-memory object, or -1 when the object is absent. The other maps a table a second time so a test can read fields at byte offsets and reach the mutexes inside it. Other test files now need to check table sizes and field offsets the same way, for example for the process-step edition. They cannot reach these helpers. Please make the helpers shareable across tests without changing what the board ABI tests check.

Right now the test file defines `object_size` and the `Raw_table` class inside an anonymous namespace. `object_size` opens the object with `shm_open` on `Paths_shm(name)`, read-only. It runs `fstat`, closes the descriptor and returns `st_size`. It returns -1 when either the open or the stat fails. `Raw_table` opens the same kind of path read-write and makes a `MAP_SHARED` mapping of the given size. It closes the descriptor at once and unmaps in its destructor. It offers `mapped()`, a templated `at<T>(offset)` that reads a value with `memcpy`, and `mutex_at(offset)` for the table's mutexes. Because everything sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse. Other suites are starting to check table layout, probably the process-step edition's user and action tables. They need exactly these two tools. Copying the code into each test file would let the copies drift apart, for instance in how an absent object is reported. So I'm moving both helpers into a shared test header and including that header here. The catalogue suite is doing the same with its `Type_case` struct.

The moved size function needs a name that won't collide once it is visible to every file that includes the header. The project names free functions with a module prefix, like `Paths_shm` and `Actions_get_type`, so I'll call it `Raw_object_size`. Its contract stays the same: it returns `long long`, and -1 means absent. The four size assertions in each of the two size tests then only swap the call name. The expected constants stay as they are: `ACTIONS_TABLE_SIZE` 19776, `SENSORS_TABLE_SIZE` 210560, `USER_TABLE_SIZE` 636 and `INPUT_PARAMETERS_TABLE_SIZE` 281416. The mapping class probably keeps its interface, so the offset tests further down should not need edits. I still need to look over those tests once the class has moved.

Moving the code into a header brings a linkage concern. If the function bodies live in the header, several test files will include them, so they must be `inline`, or the bodies must go into one compiled source that the test target links. The template member is fine either way. The copy constructor and copy assignment stay deleted so a mapping is never unmapped twice. The null check on `bytes_` in the destructor also has to survive. A failed `shm_open` or a `MAP_FAILED` leaves the object unmapped, and tests rely on `mapped()` to catch that before they read.

Several includes go with the code. `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cstring` and `paths.h` belong to the helpers and not to the tests, so this file drops them and includes the shared header instead. `cerrno` and `cstdint` stay because the remaining code may still use them. The header itself must pull in everything it uses, including the pthread declarations behind `mutex_at`, so it compiles no matter what order it is included in. If the helpers end up in a separate source file, the test build has to list it.

For testing, the board ABI suite is itself the check. `CreatedObjectsHaveTheTableSizes` and `StoreWipeCreatesObjectsOfTheTableSizes` should pass unchanged. That shows the shared size function still finds the objects under the test environment's paths and still reports their exact sizes. The offset tests show the shared mapping still reads the same bytes. A second test file that includes the header and links cleanly would confirm there are no duplicate-symbol problems.